The C++ sources, both the library code and the tests, are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Access specifiers sit at column zero in some classes. Several switch cases and small functions are crammed onto one line. Include order varies from file to file. This makes diffs noisy and reviews slower. I want the whole code base brought to one consistent, machine-enforceable style, so that later changes touch only what they mean to touch. Behaviour must not change at all, and every existing test should pass exactly as it does today.

Right now each file looks the way its last editor left it. In the LAS reader tests, the `WriteAndOpen` signature, the `FormatCase` stream operator and several `EXPECT_EQ(...) << ...` chains all run well past the width used elsewhere. The `INSTANTIATE_TEST_SUITE_P` value list is packed three cases to a line, and the GeoKey test has one long `find` call and a `vlrs.push_back` with a trailing comment that overflows. The includes put gtest after the standard headers, and `lasread/writer/las_writer.h` comes before `lasread/las_dump.h`. Other files have the same kinds of drift: `public:` and `protected:` flush left, `case 3: case 5: return 28;` on one line, one-line free functions such as `GePrint` and `TestObject::Alloc`, and trailing comments that don't line up.

The cause is simply that nothing enforces a style, so I want a formatter to own layout rather than fixing files by hand. Hand edits would fix today's lines and drift again by next week. I apply one formatter configuration across the tree and reformat everything in one pass. I still need to check what configuration, if any, the project already has, so the settings can live there. The settings I'm after are these. Long lines wrap at a fixed column limit. Access modifiers are indented by half the normal indent. Each case label and its return get their own lines. Function bodies at namespace scope are never collapsed, though short in-class members like `get_z` and `GetTimer` can stay on one line. Trailing comments are aligned across a block. Includes are sorted with gtest in its own group first, then standard headers, then project headers in alphabetical order.

I considered only wrapping the worst lines and leaving the rest alone, but that produces a style nobody can reproduce. A single mechanical pass is easier to review, because every hunk is whitespace or reordering, and it can be repeated.

The edge cases are where formatting could change meaning. Reordering includes only works if each header includes what it needs. Moving gtest first and swapping `las_dump.h` ahead of `writer/las_writer.h` would expose any header that relied on being included later, so I build everything afterwards. Macros with braced initializers, like the `std::vector<Int32>{...}` in the node test, already have parentheses around them, and the formatter must keep those so the commas don't split the macro arguments. String literals such as the expected `geokeys ... epsg ...` text have to stay whole rather than be broken, so the search text is unchanged. The `static_assert` on `LASpoint` offsets only gets rewrapped, and its condition and message stay the same. The bit-field declarations keep their order and widths, which matters because the struct layout copies a format 0-5 record directly.

Nothing else needs to change in logic. Any file the formatter touches should contain only whitespace changes and include reordering. In particular, the instantiation list must still hold the same fifteen `FormatCase` values in the same order, so the generated test names stay stable.

For verification there is no new behaviour to test. What matters is that the full suite builds and passes unchanged, and that the parameterised suites report the same cases as before. A second formatter pass over the tree should then produce no changes, which shows the style is fixed and reproducible.